The degrees boxes in the sheet window accept only whole degrees. Anything else the user types is forced to a clamped integer at every keystroke. Users want to enter decimal degrees such as 39.9042 or -.5 key by key. When typing ends, the value should become degrees, minutes and seconds.

FilterDegrees runs on every edit the user makes in a degrees box. It rejects unaccepted text and keeps "-" and "-0" so a minus sign can be typed. Everything else goes through ReadClampedInteger with -limit..limit. So "39." collapses straight to "39", and a fractional part can never be typed. I am adding a branch ahead of the clamp. When DecimalDegreesText recognises text written with a point, the text stays as typed, as long as the absolute value from ReadNumber is below limit + 1. I use limit + 1 rather than limit because fractional values above the limit are still real degrees: 179.5 and 87.3 are both meaningful. Text at or past that bound still falls through to the integer clamp. I am not converting to minutes and seconds inside the filter, because doing that mid-keystroke would break typing. The split belongs to focus loss, which is handled by SplitDecimalDegrees in FormDC1.

The header comment needs to describe the new bound. Tests should pin down several cases. "39." and "-.5" must survive unchanged. A value just under limit + 1 must be kept, while limit + 1 itself must be clamped to limit. Plain integers must be clamped as before. "-" and "-0" must still be accepted.